The route-count guard in insert_main_descriptor_hash_and_route uses a bare 16 that the reader must tie to the word layout by hand. It should follow the named first-block route limit, while its failure message stays word for word the same.

Today the function checks routes.size() < 16 and then packs each route as two bits into a DWORD, with each route checked to be at most 3. A static_assert already ties FIRST_ROUTES_MAX to the word: FIRST_ROUTES_MAX * 2 + 2 == 32, so the limit is fifteen. The literal 16 is the same bound written a second way, and it would drift if the layout ever changed. I am expressing the check as routes.size() <= FIRST_ROUTES_MAX and placing it after the static_assert, with a short comment that fifteen routes plus the hash block's own fill the word.

Plain KESTRO_CHECK probably reports the text of its expression, and rewriting that expression would change what users and tests see. So I use KESTRO_CHECK_MSG and pass the old text, "routes.size() < 16", as the message. Other checks being converted the same way do the same. Behaviour is unchanged, because <= 15 equals < 16. A test should confirm that fifteen routes still pack and that sixteen still fail with exactly that message.